The debrief panel that appears after a power-supply fault is diagnosed shows only English. Its title-side close button, the screen-reader names for the panel, the explanation text and the probe table, the table's column headings, and the "You probed no test point on this supply." line are all fixed English strings. A translator has no way to pick them up. The rest of the interface is being made translatable, so this panel needs the same treatment. That way a localised build presents the whole debrief in the user's language, including what assistive technology announces.

Right now Debrief_panel builds every user-visible and accessible string with QStringLiteral. That covers the panel's accessible name, the "Close" button label, the accessible names of text_ and table_, the four horizontal header labels ("Test point", "Setting", "You saw", "Working supply"), and the placeholder item fill_table puts in a single spanned row when debrief.probes is empty. QStringLiteral produces a compile-time QString that no translation tool sees and no installed translator can replace. Under any locale the panel stays English.

The other screens are moving to QCoreApplication::translate with a single "Velmora" context. That covers the splash, menu and certificate screens, and the hotspot and test-point tables via QT_TRANSLATE_NOOP. I'll follow the same pattern so every string lands in one translation context and translators get one consistent catalogue. Debrief_panel is a QFrame subclass, so I could use tr() instead, but that would file these strings under a "Debrief_panel" context and it depends on the class declaring Q_OBJECT, which I'd have to check. It would also split the project's strings across contexts for no benefit. So I'll call the static QCoreApplication::translate directly and include QCoreApplication here. The strings are used at runtime inside functions, not stored in static tables, so direct translate calls are right and no NOOP marking is needed.

Object names such as "Debrief_panel", "Debrief_close_button", "Debrief_text" and "Debrief_probe_table" must stay QStringLiteral. They identify widgets for lookup and tests, not for people. The title_ label is created with empty text and filled later, so its content is translated wherever it gets set, which still needs a look. The same goes for the per-row cells fill_table writes from debrief.probes and for whatever fills text_. Those values probably come from fault data, and whether that data is translated is a separate question for wherever it's produced. I'll also keep the English source text exactly as it is. It doubles as the translation key, and since nothing is translated yet, the displayed English stays identical.

One subtlety is timing. translate is evaluated when the constructor runs, so a translator must be installed before the panel is built. Switching language at runtime won't retranslate an existing panel unless a LanguageChange handler is added later. That's outside this task. The empty-probes branch is evaluated on each fill_table call, so it picks up the current translator whenever it runs.

A test should load a small translator for the "Velmora" context that maps, say, "Close" and "Test point" to marked strings. It should then construct the panel and check the close button text, the table's header item text and the accessible names against the translated values. It should also call fill_table with no probes and check the item at row 0, column 0. Without a translator installed, the same checks should return the unchanged English, confirming nothing regressed.